A ground picture file that is cut short, such as a half-finished download, should be rejected instead of shown. Today only a BMP that ends before all its pixels is turned away. A truncated JPEG, PNG or other format still decodes "successfully" because several of Qt's decoders report success anyway. They fill the missing part with grey or with whatever memory held, so the user sees a broken ground, not the fallback. Decoding should return a null image for any picture whose file ends before the picture does, whatever the format. Complete pictures must keep loading as before.

Right now decodeGroundImage first asks bmpHoldsItsPixels whether a BMP has all its pixels. Only then does it hand the device to a QImageReader with content-based format detection and a 64 MB allocation limit. It rejects only a failed read. The truncation check therefore covers one format and runs as a separate parse before decoding. Other formats are trusted whenever read() returns true, which it often does on a cut file. JPEG, for instance, supplies its own end marker and fills the rest grey.

Rather than write a pre-parser for every format, I'll put a watching wrapper, a ShortReadWatch, between the source and the reader, and judge truncation by how the decoder's reads went. The format has to be asked for before reading, because afterwards the reader looks for a next picture. An empty format means no picture, so I return null at once. I start watching only after format detection, so the header probing is not counted. BMP asks for exactly what it needs, so any short read means missing pixels. Other decoders read ahead in blocks, so for them only a read that finds nothing left counts. PNG is a special case. When the file ends inside the IEND chunk, the decoder makes up the checksum and the picture comes out whole even though the file is cut. So for PNG I also seek to the last seven bytes and check whether they contain "IEND". That looks like the end chunk was cut; this needs a careful look against a complete PNG.

BMP run-length data can skip pixels legitimately, through jumps or early row or picture ends. The decoder leaves those pixels as uninitialised memory. If it is handed a picture of the right size and format, it fills that one instead. So I pre-allocate a colour-0 picture through QImageIOHandler::allocateImage, which keeps the same allocation limit. I use the absolute height, since top-down BMPs report a negative height. If that allocation fails, the picture stays null and the reader allocates on its own.

The header comment has to say that the rejection now covers any format, and bmpcheck.h probably goes away. Tests should check a truncated JPEG, a truncated PNG (including one cut inside IEND), a truncated BMP, and an RLE BMP with a jump whose skipped pixels come out as colour 0. Intact files of each format must still decode.